The test sources have drifted from the project's formatting rules. Hand-aligned ternaries, hand-padded initializer tables, wrapped calls that would fit on one line, and include blocks that are out of order all show up as noise whenever someone runs the formatter before committing. Reformatting those spots keeps later reviews focused on real changes and lets a format check pass cleanly. It must not change the behaviour of any test.

In the attachments test, two spots are hand-aligned. One is the chained ternary that picks the link target in linksInTheFolderAreNeverWrittenThrough. The other is the `never` table in onlyFilesInsideTheFolderOpen. The formatter lines these up differently: one extra space after the "registry" comparison, and one extra column of padding before "sotto/ok.pdf" to match the wider "sotto" entry below it. The final QCOMPARE on openedNative() is also split across two lines, but it fits within the column limit, so the formatter joins it into one. Neither the `never` entries nor the expected quoted path change, so the test checks exactly what it did before.

The other test sources need the same treatment. Include blocks get sorted alphabetically, with "ApplicantFixture.h" moving to the top and the core/widgets and registry headers falling into order. A one-line helper like root() gets a full function body. Over-long QVERIFY2 calls are wrapped. Long initializer lists such as kHeadings and the `ways` table are reflowed. Trailing comments are re-aligned. I apply the formatter to whole files rather than patching lines by hand, so nothing is left half-formatted.

One odd result is the `struct rusage before {}, after {};` declaration, which the formatter breaks across lines. It looks strange but is still the same declaration, so I accept it instead of adding suppression comments. No new test is needed. What has to hold is that the suite builds and every existing test still passes, and that running the formatter a second time leaves these files unchanged.